Cells in xls files written by some other programs show the wrong number formats. Those programs store their own formats at identifiers from 50 upward, below 164, and today those formats are ignored, so dates, times, percentages and fractions come out wrong. Such files should look the same as when the program saves them as xlsx. Identifier 49, which is text, should always mean the built-in text format.

The BIFF reader only stores a FORMAT record's text when the identifier is at least firstCustomFormatId, which is 164. Anything below that is treated as built-in. Some producers define their own formats from 50 on, so their texts are dropped. The xlsx reader has the opposite habit: it stores every numFmt, whatever its identifier. The only thing that keeps the two aligned is the check in customNumberFormat against a private constant of 48. That check lets a file redefine 49, the text format. I want a single bound shared by both readers: 49 and below are always built-in, and everything above takes the file's text. So the constant moves onto Book as lastBuiltInNumberFormat with the value 49. Both readers filter on it, and the 164 constant goes away. The header comments also need updating. A number cell under format 49 shows in general form.

A test should open the same workbook in both formats and check each format cell. It should also cover built-in 4 and the text format. One expected difference should be pinned too: the producer maps "#,##0 ;(#,##0)" to a built-in identifier in xlsx, so the trailing blank after a positive number survives only in xls.